The selection benchmark compares selecting a day on the record page only with reading the data file and the personal settings file. So the reported ratio charges the page for all of Qt's repaint, which any window showing those texts would pay anyway, and says little about the page's own overhead. I want the selection's floor to also show the same two days' texts in plain Qt labels laid out like the page, in the same fonts and colours, over the same background. The reading-alone figure and the selection's ratio to it should stay visible in the notes.

Today selectDay interleaves two bodies: readBoth, which reads the data file and the settings file, and f.select, which flips between two days and waits until the date label repaints. count then sets the selection against the reading as its floor. The repaint is timed separately into paint_cpu_us. A selection necessarily repaints text, though, so the ratio mixes the page's avoidable cost with Qt's unavoidable one. The floor should be the plainest window that does the same visible work.

I'll build that window as a QWidget of the page's size. Its children are seven plain QLabels, one for the date label and one for each of the six count labels. Each copies its counterpart's geometry, alignment, font and foreground colour, taken from the page by object name. Copying geometry only matches positions if those labels' geometry is relative to the page itself. That needs a check against the page's layout before I trust the figure. The background comes from the same resource, scaled to the backgroundImage child's size. paintEvent draws only the rectangles in the event's region, offset by that child's position. Painting the whole pixmap each time would overstate the floor. Leaving it out would understate it, because the page does repaint its background under a changed label.

The texts themselves come from the page before timing starts. For each of the two days I select it if the page doesn't already show it, then read the seven texts. The floor then alternates between those two arrays. showOnFloor picks whichever array's date differs from what the floor's date label shows, so the first call, with empty labels, shows the first day. Every call changes the date label, so its paint counter always advances and the wait loop can't hang. The fixture shows the floor once at setup and waits for its first paint. That keeps the initial expose out of the timed loop.

The interleave grows to three bodies: reading alone, reading plus showing on the floor, and the real selection. All three share the same loop, so background noise hits them alike. count gets the selection and the new floor. The reading-alone sum goes into a separate read_cpu_us counter, so the old comparison isn't lost.

The row's note needs reworking. At the moment each branch builds its own buffer and assigns row.note. A later branch would overwrite an earlier one, and a row without notes gets "-". I'll append each fragment with a leading space and strip the first character at the end, so that read, paint, load and sync notes can all coexist. A noteless row then gets an empty note; whether BenchTable prints that sensibly needs a look. The per-run ratio computation moves to BenchTable::medianRatio, which the read ratio also uses. That helper probably has to be added to BenchTable.h if it isn't there yet. The header comment also changes to describe the new floor and the extra notes.

To check it, I'd confirm that the floor's paint counter rises once per showOnFloor call. I'd also confirm that the floor's labels end up at the same rectangles as the page's, and that the three sums come out ordered sensibly: reading below reading-plus-show, below selection in the usual case. Finally, a selection row should carry read_floor_cpu_us, read_ratio, paint_cpu_us and, when the load run exists, load_cpu_us and load_ratio. A commit row should carry only the sync notes.